When I start a second import on the import page, it still shows the last run's figures: the from and to dates, the file and entry counts, the protocol and the progress bars. Until the new run overwrites them, they look like results of the current run. Each run should begin on an empty page. Also, at the end of a non-SFTP import the bars jump to full even when nothing was read. That hides an import that did nothing. The bars should show what the import actually reported.

Today `StartRun` checks `Main().Jobs().Begin()` and then schedules `DoImport` after `kStartDelay`. `DoImport` resets `fImportToDo` and `fHasFertigRec`, but nothing resets the widgets. The labels `fLbImportVom`, `fLbImportBis`, `fLbImportAnzDateien` and `fLbImportAnzEintraege` keep their old text. So do the memo `fMemImportProtokoll` and both progress bars, and during the delay they are easy to misread. I also need to clear `fShownProtokoll` along with the memo. It probably tracks how much of the protocol is already on screen, and if it kept the old state the new run's lines might be compared against the old run's and skipped or misplaced.

I plan one private `ClearProgress` that empties all of these and sets both bars to 0, declared in the header next to `StartRun`. I call it in `StartRun` only after `Begin()` succeeds. When a job is refused, the page keeps showing the finished run. I call it again in `DoImport` before the worker starts, because that is probably reached by other paths than `StartRun`, such as after an SFTP step. A second clear there is harmless.

In `ShowImportProgress` I drop the forced setValue(100) on a finished non-SFTP import. Its comment argued that bars at 0 would look like an import that did nothing. But that is exactly what a run that read nothing should show. Now that each run starts from 0, the bars simply show the percentages the import reported.

A test should check four things. A second run starts with empty labels, an empty protocol and both bars at 0. A refused `Begin()` leaves the page untouched. Protocol lines of the new run all appear. A finished non-SFTP run that reported no files does not show full bars.